Code identifiers mix two spellings: the type is `Color` and methods like `setColor` use it, but many local variables, members, parameters and constants use the British "colour". We want one consistent "color" spelling in code identifiers, so names are predictable and easier to search.

In this file, `animateOverBlendColor` and `animateScreenMultiply` each bind a local reference named `colour` to a remix colour field (`overBlendColor`, `screenMultiplyColor`). They then assign `RemixCommandArgs(command).lerpColor(0, t, colour.a)`, which keeps the existing alpha. The fields themselves already use "Color", so only the local names are out of step. Renaming them to `color` changes no behaviour: the reference still points at the same field, and alpha is still read before the assignment.

The same rename runs across the project, touching members on particles and mesh quads, `CLEAR_COLOUR` constants, `GridDesc` enum values, and parameters such as `SectionFrame::clear`. Prose comments can probably keep "colour", since only identifiers matter. Nothing new needs testing. The existing tests (including the renamed `clearColors` helper) should build and pass unchanged, and a search should find no identifiers still spelled "colour".